The model class still exposes its loaded data as public member fields: the material, texture, vertex, polygon, texture-coordinate and sub-object vectors, the name and three separate default-colour doubles. The scene exporter, the checker and the LGMD writer all read those fields directly, so the class's storage cannot be reorganised without touching every tool. The model's file data should be reachable only through a read-only interface, so that it can be held and passed around on its own. The exported scene must come out exactly as it does today.

The export-scene builder reads the model straight through its fields today. MaterialIndex checks a polygon's pMaterial against the range from m_vecMaterials.data() to data() plus size. TextureOf indexes m_vecTextures. DescribeMaterial builds the no-material colour from m_dDefRed, m_dDefGreen and m_dDefBlue. DrawnCorners checks indices against m_vecVertices' size and CornerVertex indexes m_vecVertices, AddPolygon indexes m_vecTexCoords, and BuildExportScene walks m_vecPolygons and m_vecSubObjects and takes m_strName. Every one of these couples the exporter to CModel's storage.

The header is being reworked so that everything a model file supplies lives in one plain struct, which the reader builds, and CModel stops exposing its storage as public fields. Once that happens, this file no longer compiles as it stands. The checker and the LGMD writer are in the same position, so they need the same treatment: Name(), Materials(), Polygons(), Textures(), Normals() and the rest in place of the m_ fields. I could have kept the fields public and only added the struct beside them. That would leave two ways to reach the same data and would not stop new code from depending on the layout, so I am going through accessors everywhere. In each call site the access is swapped and nothing else changes: the bounds checks, the finiteness test on texture coordinates and the slot bookkeeping stay as they are.

The subtle case is MaterialIndex. It decides membership by comparing pMaterial with Materials().data() and data() plus size, using std::less. That only works if Materials() hands back a reference to the very vector the polygons point into. If it returned a copy, every polygon would fall outside the range and count as having no material. The function also calls Materials() three times, so with copies it would even compare against different buffers. The accessors therefore have to return const references, and I need to confirm that in the header. The same applies to the checker, which subtracts Materials().data() from pMaterial. Because the loops call the accessors on every pass, returning by reference also keeps the cost unchanged.

The default colour changes shape, from three named doubles to something indexed 0, 1 and 2. I keep the per-component static_cast to float and the red, green, blue order, so the no-material entry gets the same values as before. I still need to check that DefaultColor() really stores red at index 0 and does not use the palette's blue-green-red order.

SubObjectOfEachPolygon now receives model.Content() instead of the whole model, so its declaration and definition elsewhere need to take the content struct. That helper only needs file data, and passing just the struct makes it usable by code that holds a parsed model without a full CModel. The callers of that helper, and any other tool still using the old field names, probably need the same change; a build across the project will find them.

For tests, the point is that the exported scene stays identical. I would pin down the following on a small model: materials appear in file order with the default colour last, and only those that some polygon uses. A polygon whose pMaterial is null, or points outside the material array, lands in the no-material slot and gets the default colour. The node count is the sub-object count plus one, with the body node first. Out-of-range texture-coordinate indices are skipped, as are textures with no pixels or a non-positive size. A case where every polygon has a real material proves the pointer-range check still recognises them.